When an extraction succeeds but writes nothing, for example from an archive whose entries were all deleted, the result rows should still treat it as a success. Its row should leave the list, and its source archive should be moved to the trash like any other successful extraction's source.

The test in ResultRows already covers sources going to the trash with their rows. It calls moveSourceFilesToTrash and checks that a.txt is gone while c.txt remains. I want to pin down the case where a job reports no result path at all. The pair handed to moveSourceFilesToTrash then holds the sources list and an empty QString. An empty result probably means "nothing written", not "failed", so c.txt's row should vanish and the file itself should be trashed. I add that call right after the existing checks, reusing c.txt, which is still present at that point.

Elsewhere the extraction notice path now distinguishes notes about a namesake, and listing entries are recognised as files by a flag bit rather than equality. These changes could plausibly produce empty-result successes. Whether moveSourceFilesToTrash already accepts an empty result still needs a look in its implementation. The test asserts both that the row is gone and that the file is gone.